The conversion fault tests only check that browser helper processes go away when the renderer is killed or stops. No test covers an ordinary run or an interrupt with Ctrl-C or SIGTERM. A conversion stopped that way, or even one that finishes normally, could leave headless browser helpers running and nothing would catch it. I want coverage showing that helpers end with a healthy conversion, and that an interrupted one exits with its interrupt status and leaves no helpers, office processes or work files behind. The four-slide fixture at 10 fps also finishes too fast to be interrupted reliably mid-show.

Today every ConversionFault test runs against the four-slide deck produced once in SetUpTestSuite and kept in fourSlides_. StartFilming launches kavreto convert on it at 10 fps with --stats and returns once stderr shows "slide 1 of". HealthyConversionIsNeverTakenForHung bypasses StartFilming: it builds its own ChildProcess with KAVRETO_RENDERER_HANG_SECONDS=2 and only checks that the exit code is 0. It never captures the browser helpers, so if a clean run leaked them, nothing would notice.

I want two guarantees pinned down. The first is that a healthy conversion takes its helpers with it. The second is that SIGINT and SIGTERM, the interrupts a user actually sends, end the conversion with exit code 3 and leave nothing behind. To send a signal in the middle of filming, the show has to still be running after "slide 1 of" appears and after I have collected the helpers with BrowserHelpers. Four slides at 10 fps is short, and on a fast machine the run could finish first, which would make the test flaky. So I need a longer deck, and I am raising the rate to 30 fps as well so the run has more frames to grind through.

I could add another .fodp fixture with many slides, but that is a large file made of one repeated page. Instead I will generate the deck. I read one-slide.fodp and cut out the text from "<draw:page " through "</draw:page>". I repeat that page count times, renaming draw:name="page1" to pageN so the names stay distinct, and splice the copies back between the original prefix and suffix. Then I write the result into a static TempDir and hand it to FixtureFiles::Converted. If the read fails or either marker is missing, I return "" so that SetUp's ASSERT_FALSE reports it the same way as before. The static TempDir keeps the file alive for the whole suite. The 17 in the replace call is the length of draw:name="page1". If that attribute is absent, the copy is left unchanged, which probably just gives duplicate page names and should still convert. I will use 24 slides.

The healthy test now goes through StartFilming with the hang variable set. It collects the helpers, expects that list to be non-empty, and expects exit code 0. It then runs ExpectCompleteVideo on the output and requires WaitUntilNoneRuns to succeed within kHelpersGoneMs. That makes the test depend on StartFilming's --stats output, which ExpectCompleteVideo presumably reads to count written frames. The test name should say it now covers helpers too.

The new interrupt test loops over SIGINT and SIGTERM under SCOPED_TRACE. Each pass gets a fresh TempDir and output file. It collects the helpers, sends the signal, and expects exit code 3 within 60000 ms. Then it checks that the helpers are gone, that OfficeProcessCount for the tmp path is zero, and that WorkFiles is empty. Whether the program really exits with 3 on both signals and tears down its helpers is a behaviour I still need to confirm in the signal handling, and that work may well sit in other files.

The KilledConversions test copies the fixture into deck.ppt, so it should use longDeck_ now. It only waits for the office to open the file before sending SIGKILL, so a longer deck does no harm there, though the export will take a little longer.